The Claude and Codex adapters each carry their own copy of the same turn plumbing. Both launch the CLI in the request's working directory, collect and sanitize its output, record the command line, and refuse a resume whose stream reports a different thread. Keeping two copies invites drift, such as a fix or a message change landing in one adapter only. The shared behaviour should live in one place while staying the same for both providers.

Today runClaude and runCodex repeat the same steps. Each builds its args and fills process::Options with the executable, the args and request.cwd. It calls process::run, copies exitCode, and runs stdout and stderr through text::sanitizeUtf8. At the end it rebuilds result.command from the executable and args. Each also has a near-identical resume check that throws Error when request.threadId and the stream's threadId are both present and differ. The two checks differ only in the CLI name and the noun, "session" for Claude and "thread" for Codex. I'll move the spawn-and-collect part into a shared runCliTurn in the provider module. It returns a ProviderResult with exitCode, stdoutText, stderrText and command filled in. I'll add checkResumeIntegrity(cli, noun, request, reported) so the exception text stays word for word the same for both CLIs.

The adapters still do their own parsing, failure classification, usage and cost maths, and durationMs. Provider-specific work like Codex's temp dir and last-message file stays local, which is why the helper covers only the common part. The start timestamp has to be taken before the helper runs so the duration still covers the process. command now comes from the moved argv rather than a second copy, and it should hold the same contents. The provider file needs error.h and process.h included. Tests should check the command vector, the sanitized streams, and the exact integrity message for each CLI. The check must not throw when either ID is missing.